Building the graphics preview window can crash or misbehave: work done during construction (sizing the window and building the image, panel and keys) can reach the delayed image-fit logic before its timer exists. The window should construct reliably and schedule image fitting correctly from the start.

In the TFGrafik constructor, setMinimumSize, resize, image_.fill, buildImage, buildPanel and buildKeys all run before fitTimer_ is created, connected to fitImage and given kFitDelayMs. If anything in that sequence, probably a resize handler or one of the build helpers, starts or touches fitTimer_, it dereferences a pointer that has not been set yet. That is undefined behaviour and a likely crash, depending on whether the event arrives at once or is deferred.

The simplest fix is to create the single-shot timer and its connection first, right after setObjectName and before any sizing or building. Null-checking fitTimer_ at each use would also avoid the crash, but it would silently drop fit requests made during setup. Moving the setup keeps every existing caller valid and the timer settings unchanged. I should still check where fitTimer_ is started to confirm no other member it relies on is set up later. A test should construct TFGrafik, resize it, and check that fitImage runs once after the delay without crashing.